Scaled sprite regions whose width and height differ have no test confirming they draw correctly. A region four texels wide and two tall, or two wide and four tall, should grow about its own centre: the right number of pixels in each direction, with each corner texel landing in the matching corner of the result. If the drawing code treats every region as square, for example by using one side for both the offset and the extent, such sprites shift or stretch on screen. That behaviour should be pinned down and kept correct.

The neighbouring sprite tests check square regions, edge sampling and wrapping beyond the texture. They cannot tell whether DrawSpriteRegion uses the width and the height separately when it works out the scaled extent and the centre to scale about. A mix-up there only shows once the two differ. So I want one test that draws a wide region and then a tall one, from textures of matching shape. I also need to look at the drawing code itself in case it does confuse them.

For the wide case, a 4 by 2 region drawn at (100, 100) with scale 3 has its centre at (102, 101). It should light exactly 96..107 across and 98..103 down. For the tall case, a 2 by 4 region at (300, 100) with scale 2 is centred on (301, 102) and should cover 299..302 by 98..105. Checking LitBounds catches a swapped axis or a wrong pivot. Checking bounds alone would miss a transposed or mirrored image, so I also check the texel colours. The eight colours are laid out row by row. In the wide sprite the corners are red, white, green and blue, so each corner is distinct. In the tall one I check the top left, bottom left and bottom right, plus one pixel inside the second texel row (302, 100) to confirm that rows advance downward two pixels at a time.

Between the two draws I clear the frame so the bounds of the second do not include the first. I use filter mode 1 on both textures, probably nearest sampling, so the corner pixels come out as exact colours rather than blends.